The result grid's single class has grown to hold everything at once: the columns, the row tree of a load and its sorting, the group and footer summaries, the rows kept while a filter is set, and the filter's access to the grid's internals. This makes each piece hard to reason about or test alone. It also carries dead surface: per-column summary settings the program never turns on, a grouping switch that is always false, and a summary-group list that only ever holds one group. I want these parts separated, with the dead surface gone. The grid must look and behave exactly as it does now for the view, the exporters and the report link.

Today TdxDBGrid owns a private Tree struct with its GroupRow table, top and innermost group lists, the record of each data row, and a walkGroups visitor. It owns buildTree and sortTree, and sortTree reads groupColumns_ directly for the sort direction. It owns computeSummaries, groupForLevel, pathKey and a vector of summary groups. It keeps a KeptRows copy of the unfiltered tree together with a filterChanging_ flag. TdxDBGridFilter is a friend so it can reach any of this. RowHandle and VisibleRow are declared in the grid header even though they describe rows of the tree. Every concern touches every other one through private members, and that is the real problem.

My plan is to move the tree into its own RowTree, which takes RowHandle and VisibleRow along with it. Its sort takes an Order value (levelDown per level, plus a field and direction for the data rows), so it no longer reaches back into the grid's columns. rowOrder() builds that value from the columns. Summaries move into a SummaryEngine. It is built over groupColumns_ and a callback to summaryItemsChanged, and it holds the one default group. The kept unfiltered rows move into UnfilteredRows. The filter stops being a friend. Instead the grid implements a small GridFilterHost interface: the data set, the loaded records, setting the filter expression, and a notice that the filter changed. I prefer a narrow interface to keeping the friendship, because it states exactly what the filter is allowed to touch.

load splits into steps. viewState captures the expanded groups by value path and the focused row by key. readyToLoad drops grouping levels whose field is gone. loadRows builds a LoadedRows value aside, holding the tree, the footers and any summary error. showRows swaps it in, and restoreView finds the focus and expansion again. Because the rows are built aside, the view can repaint from the old tree while progress runs, and a cancellation simply discards the new rows. pathKey probably ends up beside ViewState or in RowTree; I need to check that the path strings stay identical so expansion survives a reload.

I want to drop the dead surface. The column's SummaryType, SummaryField, SummaryFormat, SummaryGroupName and SortBySummary go. So does DisableGrouping, whose check in GroupColumn can never fire. SummaryGroups() becomes a fixed one-element span over DefaultGroup(). Any caller that appended groups or read the column summary fields, such as layout loading or the report link, still needs a look. footerItem changes to take the data row and the footer index rather than a level, because the engine decides which group's items apply. groupingState, restoreGrouping and reloadGrouping move into the grouping source file next to the sorts.

Edge cases I care about: a load with no grouping levels, where the data rows are just the records in order. A grouping field that disappears before load. A cancelled load must leave the old rows, the old focus and the old grouping state untouched. A summary that throws must not leave half-set footers. Clearing a filter must still reuse the kept rows when the load signature matches.

Tests should pin down several behaviours. The tree, its group texts and its ranks must be the same after grouping by one and by two columns. Sorting must reorder sibling groups in both directions and keep the focused data row on its record. Expansion and focus must survive a KeepExpanded reload. A cancelled grouping reload must restore the previous columns. Setting and clearing a filter must avoid a reload. Footer and group summaries must be correct. SummaryGroups must report exactly one group.